Formulas a user saves can silently go missing. If the user formula file has an outdated header, or ends in a half-written record, adding a formula either disappears at the next reading or comes back misaligned. An empty file is also not handled well on append. Separately, two operations on the data folder can interleave, and renewing an outdated file briefly leaves no formula file at all. Every added formula should read back exactly as written.

Today AppendRecord hands the record straight to m_file.Append, which only creates the file with its header when it is missing. When the first line is another header, the record lands in the outdated file. At the next ReadInto, RenewOutdated renames that file to UserEq.old and writes a fresh one, so the new formula is no longer in the list. A trailing incomplete record (one or two lines) shifts the new record off a record boundary. Also, none of the operations hold any lock, so two of them can interleave on the folder. And the rename leaves a window with no UserEq.dat until the fresh file is written.

I'll have RecordFile::Append report an outcome and hand back the file's bytes when the header is wrong. Append itself should create the header for a missing or empty file and drop a trailing partial record first. On WrongHeader, AppendRecord renews the file and then appends once more. RenewOutdated takes the bytes already read, copies them to UserEq.old, and replaces the file atomically instead of renaming it. Every public operation takes the FolderLock. ReadRecords also needs to treat the new NotCreated outcome as unreadable. Tests should cover four cases: appending to an outdated file, to an empty file, and to a file with a dangling partial record, each reading back with the new record intact; and UserEq.old holding the outdated contents.